The translator base class and its format translators manage COM references by hand. The file stream, the progress sink and every loaded or converted bitmap get paired AddRef and Release calls, and each error path has to remember to release what it holds. That is easy to get wrong, and it makes the load and save paths noisy. Reference ownership should be automatic and exception-proof, with no change in behaviour.

Today TranslatorBase holds stream_ and sink_ as raw interface pointers. The destructor releases them, and SetProgressSink releases the old sink before storing the new one. ConvertLoaded takes an IBitmapImage*& and releases the source bitmap itself. The TGA translator's Load has to release the bitmap on failure, and its Save has to release the converted copy after writing. Each of those is a manual pairing that a new early return could break. I'll switch the members and ConvertLoaded's parameter to the project's ComPtr from platform/ComPtr.h. This keeps the interfaces the same and puts all ownership in one place. I'm not inventing a smart pointer in each file.

SinkFor still returns a raw IProgressSink*, now through sink_.get(), so callers that only borrow the sink don't change. SetProgressSink must keep the same semantics. The incoming sink is AddRef'd and then attached, so the old one is released by Attach. A null sink is still ignored. ConvertLoaded must still leave the bitmap empty on failure and keep E_ABORT as E_ABORT, mapping any other failure to E_FAIL. All callers that pass a raw pointer, such as TGA Load, have to move to ComPtr, using Out() for creation and Detach() when handing the result out. Tests should check that reference counts balance after a successful load, a failed conversion, a cancelled conversion and replacing the sink.